A page's console messages reach the host's stderr with little cleaning. Only line ends in the message text are blanked. Terminal escapes and other control characters pass through. The source part and the level are printed as the page sent them, and nothing limits the length. Each message should come out as one bounded, plain line that names its source and a known console level. This logic should also be reachable by the unit tests and the fuzzer.

Today OnConsole splits the posted string at its first two newlines into level, source:line and text. It replaces only '\n' and '\r' in the text and prints all three parts to stderr as they are. A page can therefore put ESC sequences or other control bytes into any part, use any string as the "level", and send megabytes at once. The parsing also lives inside a GTK callback, so neither the tests nor the fuzzer can reach it.

I'll move it into a plain function declared in this header next to OriginOf. It returns false for a malformed message and fills in the output line otherwise. It accepts only log, info, debug, warn and error as levels. The source part and the text are each cut to kMaxConsoleBytes, then every byte below 0x20 and 0x7F becomes a blank. Bytes of 0x80 and above stay as they are.

OnConsole then only prints the result. I'll flush stdout first so that the two streams interleave sensibly. The fuzzer should also feed its input to the new function.

Tests should pin down several cases. An embedded newline and an ESC byte each become a blank. A message with only two parts is rejected, and so is an unknown level. An over-long text yields a line exactly as long as the prefix plus kMaxConsoleBytes.